The frontend layout size (1707 by 960 layout units) is typed out as a local constant in many screen files. The credits screen hardcodes the width again and keeps helpers that nothing calls. The size should have one shared definition, and the dead code should go.

In the credits screen, kTextBoxWidth is the literal 1707.0f, which is the same value every other screen redeclares locally as kLayoutWidth. The cursor also hardcodes 1707 and 960 for its scale. Now that the renderer2d header carries the layout size, I can point kTextBoxWidth at kLayoutWidth. The value stays the same, but the width then follows the one shared definition. The sibling local copies of kLayoutWidth, kLayoutHeight and kBlendAlpha get dropped so the shared names are not shadowed. The files that relied on those copies now include the header. The credits source probably already sees kLayoutWidth through its includes, but I should check that it compiles. kShadowBoxWidth stays 1710, which is not the layout width.

AddSection has no callers, so I remove it from both the header and the source. GetSpeed is unused too and goes as well. The same applies to similar dead accessors in other classes. Nothing should change in behaviour. It is enough that the existing credits tests still build and pass, with the text box width still 1707.